Two reader tests, the one checking that a kept archive reads like its file and the one checking that totals parsed on several threads read like totals parsed one after another, each spell out the same six comparisons between two readers. Those comparisons cover the spike, Gaussian, triplet and pulse lists plus the warning and information dialogs. If a new record list or alert kind appears, it has to be added in both places, and one copy can easily fall behind. "These two readings came out the same" should be defined once, so both tests always check the same set.

Today `AKeptArchiveReadsAsItsFile` and `TotalsParsedOnSeveralThreadsReadAsOneAfterAnother` each take two `ReaderSide` values. Each compares `lists.SpikeList`, `GaussianList`, `TripletList` and `PulseList`, then `dialogs.warnings` and `dialogs.informations`, one `EXPECT_EQ` at a time, in the same order. The block is identical apart from the variable names (`kept`/`read` in one, `many`/`one` in the other). That is the meaning of "same reading" the tests share, but it is written twice, so it can drift.

I will put a free function right after the `ReaderSide` struct. It takes two `const ReaderSide&` and runs those six `EXPECT_EQ`s. A plain function fits because `ReaderSide` is a simple aggregate and neither test needs fixture state for the comparison. I keep `EXPECT_EQ` instead of `ASSERT_EQ` so one call still reports every mismatching list or dialog, as the inline blocks did. A short comment will say what the function means: same records left, same alerts shown.

Only the shared part moves into the helper. The comparisons that are specific to each test stay in the tests. In the archive test those are the `ReadArchivedResult`/`ReadResultFile` return values, `ResultReadPos` and `ResultVersion`. In the threads test they are the `ReadArchives` results, `dialogs.errors` and `KeptCount`. Folding `errors` into the helper would add a check the archive test does not make now, and that is a separate decision, so I leave it out. One drawback: a failure now points at a line inside the helper and not at the test's own line. The archive test runs inside loops over files and contexts, so adding a `SCOPED_TRACE` there may be worth a look if failures get hard to place.

This is a refactor of test code with no change in behaviour. Both tests should still check exactly what they checked before, in the same loops and at the same points. The same test work also covers a move-assignment fix in `ProfileSamples`, where the moved-from capacity now travels with the heap block. That has its own test, so nothing in this file needs to change for it.